The survey's look-ahead, which decides which section contents to keep on a pipe, and the later hand-over that actually reads them each walk the sections with their own copy of the writer forecast loop. If the two copies drift apart, bytes get dropped that are still needed, or kept when nothing will read them. I want one shared definition of which sections' contents get taken, so the two cannot disagree.

Right now `ahead` in the survey walks `s.sections` with a fresh `writer_now()` state. It calls `forecast` at address 1 and records each used section's span, stopping at `too_large` or after `last`. `contents_read` in the sections code runs the same loop. Before forecasting, it also stops at a section with no name text or one that `in.known_short` flags, and it uses `place` to get the real load address. The only real differences are that address and the early refusal, so I'll pull the loop into one function declared in the survey header. It takes a callback that returns an optional address, and an empty result ends the list. `ahead` passes a callback that always gives 1, and `contents_read` passes its checks plus `place`.

A plain address parameter would not cover the per-section refusal, which is why I'm using a callback. The header now needs `<functional>` and `<optional>`, and the sections file needs `<optional>`. A test should pin down that both callers still produce the same spans as before. That covers stopping at `too_large`, stopping after `last`, skipping `unused` sections, and, for `contents_read`, stopping at a nameless or known-short section.